Other parts of the app, such as a cross-reference or compare result, can point to a parameter table row, a run-time screen page, or a menu item. Today the only way to get there is to open the settings window from the menu and scroll by hand. We want these results to open the right window, already on the right tab and row, screen and page, or menu level and item.

Right now `ParamEditorsUi` opens a window only through `Open(SettingsItem)`, which shows it modally with whatever row it last had. The screen designer and menu designer have no entry point that takes a location. I'm adding `OpenTableAt` (named by the `ziru show` table name), `OpenScreenAt` and `OpenMenuAt`. Each one sets the position, shows the window modally and repaints the main grid, the same as `Open`.

For tables I search `forms_` and skip empty slots. A tabbed form matches if `FindTab` finds the name, and in that case I select the tab. Any other form matches if its table's name is equal. When nothing matches I return false so the caller can fall back. Rows, pages and items are one-based. An index outside 1..rowCount leaves the current cell alone. When moving the cell I keep the current column and clamp it at 0. Menu item 0 means the password row, so the item bounds check probably needs a look. Tests should check the tab and row chosen, the ignored out-of-range rows, and the false result.